When a worksheet is read, its DIMENSIONS record only leads to reserving room for rows. The cells themselves still pile into a block that starts small and grows one chunk at a time. For a large sheet this means many small growth steps before the cell storage reaches its real size. We want the cell storage sized up front from the announced dimensions, but only within the rest of the stream and the reader's memory limit, since the dimensions are only a hint. Room reserved this way should count against the limit from the moment it is reserved.

Today ReserveFromDimensions caps the announced row count by kMaxRow+1 and by how many cell records the rest of the stream could fill. A cell record takes at least 10 bytes, so that is the remaining bytes divided by 10. It holds newRows * kHeldPerRowSlot and calls Cells.ReserveRows(rows). Cells still arrive in a chunked block whose first chunk is fixed at 4096 cells and doubles from there. A big sheet walks through many chunks, and the copying of row runs at chunk boundaries adds up. The DIMENSIONS record also gives first and last columns, so I can estimate cells as (rows − firstRow) × (columns − firstColumn). I clamp columns to kMaxColumn+1 and the first row and column to their upper bounds, so the subtraction can't underflow. The estimate is also capped by the fill bound.

I pass the cell estimate through ReserveRows to the cell list, which probably forwards it to ReserveCells so the first chunk is made that large. The hint comes from the file, so I only act on it when twice the total bytes fits what the stream's limit has left. That leaves half for what the sheet actually holds. I check bytes > SIZE_MAX/2 before doubling so the product can't overflow. I hold only the row part directly. The cell part shows up in HeldBytes as max(blockSize_, reserved_), so calling holdStore() right after the reservation brings the reader's count up to date without counting it twice. kHeldPerRowSlot goes from 72 to 80 alongside.

Tests should pin down a few cases. A sheet whose DIMENSIONS greatly overstate the cells the stream can hold must be capped by the stream, not by the record. Inverted or out-of-range first and last values must not underflow. A reservation over half the remaining limit must be skipped. After a reservation, the held count must rise by the reserved cells and not jump again as those cells fill in.